When a conversion fails because of a system error, the sentence the user sees gives only the step's stock wording, for example "the encoder failed". The real cause, such as a full disk or a denied permission, is lost. That makes failures hard to act on. The message should state the actual system error whenever one lies behind the code.

Today reasonFor maps a status straight to a fixed phrase through a switch. It ignores the errno that produced the code. Many errnos collapse into one OSErr, and ioErr is the fallback for anything unmapped. So "the encoder failed" or an I/O wording can hide what really happened. SystemErrors now remembers, per thread, the last errno it translated and the code it became, and SystemErrorBehind recovers it. Before the switch, I ask SystemErrorBehind for the status. If it gives a nonzero errno, and that errno is not just ErrnoFromOSErr's usual reading of the code, I return ErrnoWords of it. Otherwise the code's ordinary cause would gain nothing over the tailored phrase, and I keep the switch's wording.

Edge cases: status -1 and QuickTime codes with no errno row should give 0 and fall through to the switch. Casting status to OSErr truncates large values, so values outside the OSErr range may be misread. Stale thread state matters too. createMovie now calls ForgetSystemError, so an errno from the previous conversion can't leak in. A test should check that an ENOSPC-backed code gives the system's words, and that a plain codecErr still says "the encoder failed".